Several test files each carry their own small helper for reading a whole file into memory: a local FileBytes taking a QString in the commands tests, ReadFile and ReadWholeFile in the sound and playback tests, an inline ReadFileBytes in a disk test header, and open-coded stream reads in others. They all do the same job byte by byte through stream iterators. I want one shared way in the test support code to read a file's bytes or text, used by every test, so the copies stop drifting and large outputs are read quickly. What the tests assert must not change.

In this commands test file, FileBytes opens the path with an ifstream and builds a vector<uint8_t> from istreambuf_iterator. It is used in three places: the bitmap snapshot, the JPEG snapshot, and the snapshot whose EXIF tags are read through ReadJpegTags. Other test files carry near-identical helpers under different names. Reading a large file byte by byte through iterators is slow, and nothing ties these copies together.

I'll put ReadFileText and ReadFileBytes in the test support library, next to TempDir and WaitUntil, so every test binary that already links support can use them. ReadFileText opens in binary mode at the end, takes the size from tellg, allocates once, seeks back and reads in a single call. It then trims to gcount in case the file shrank. ReadFileBytes copies that string into a vector. A missing or empty file gives an empty result, which matches the old helpers: an ifstream that fails to open gave no bytes. I considered keeping a QString overload here, but one std::string signature is simpler. The call sites can pass path.toStdString().

The inline ReadFileBytes in the disk test header has to go, because it would clash with the new declaration in the same orvan::test namespace. That header then includes the test support header instead. The sound-device and HDD-playback tests drop their local ReadFile and ReadWholeFile, and the still-command, snapshot-JPEG and live-form tests switch their open-coded reads. The live-form configuration check uses ReadFileText because it compares against the string "1". This file also no longer needs fstream for FileBytes. I still need to check whether anything else here uses it before dropping the include.

No new test is needed; the existing assertions pin the behaviour. The bitmap output still has to start with "BM", the JPEG with FF D8, and the EXIF DateTimeOriginal and comment must still match. The ASSERT_GE on size catches an empty read from an unreadable path. One edge is the size-zero case: the helper returns empty rather than reading a stream whose size is unknown, and that is fine for regular files.